Every scripted C++ actor repeats the same boilerplate by hand: a Clone override, a RegisterScriptMethods override that forwards its method table, a kScriptClass definition, and a constructor that passes kTypeName. Adding an actor means copying all of this, and copies drift. Each actor should declare only its type name and its method table.

Right now TorchC and its siblings (SkyC, WobrinC, HunterC, SwarmC, CrystalC, MyActorC) each define `kScriptClass` from `kTypeName` and a file-local `kMethods` table. Each also writes `Clone` as `new` of its own class and writes `RegisterScriptMethods` as a call to `RegisterActorScriptClass(*this, vm, kMethods)`. CrystalC keeps the same members but places its Clone and RegisterScriptMethods elsewhere in its file. The only things that differ between these actors are the class, its base, its type name and its table, apart from HunterC's extra constructor argument. So I'll move the shared parts into a CRTP base, `ScriptedActorC<Derived, Base>`. That base can build the class object, clone `Derived`, register methods, and pass `kTypeName` to the base constructor. HunterC still forwards `kPlacedActorAnswers`, so the template has to forward extra constructor arguments.

Each actor then exposes `static const std::span<const ActorMethodC> kMethods`. I rename the anonymous-namespace table to `kMethodTable` so it doesn't clash with the member, and I bind the span to it. CrystalC has an empty table, so the span must accept that case. One thing needs care: the span is a static initialised in another translation unit. If the base reads it during static initialisation, that could hit initialisation-order problems. It should probably read it only at registration time. Tests should check that a cloned actor has the derived type, and that scripts still see SetRGB and the other methods under each kTypeName.